The headless report command only knows control charts. It parses their --set keys itself (kind, decimals, limits, upper, lower), fills their charts, builds their summary.txt and writes their limits file beside the dataset. So any other analysis that should be reportable means reworking the command. The command should know no particular analysis. It should check the launch, resolve the variables, apply the graph settings and titles, and write the files. Each analysis should supply its own settings check, tables, charts, summary and any file beside the dataset. The four control-chart reports must come out exactly as they do now.

Today buildReport does the control-chart work itself. readSettings walks cl.reportSettings and builds a ReportSettings with a kind, decimals, an optional limits path and optional entered limits, refusing bad values along the way. entry->compute then gives a ChartDataSet, and entry->table and entry->charts turn it into a table and ControlChartInputs. A limits file named by limits= replaces the lines. Each input then gets the kind and entered limits and passes checkFiniteInput, chartModel fills it, and summaryText writes the CL/UCL/LCL lines. ReportOutput carries writesLimitsFile and fileLines, and writeReport calls writeLimitsFile. Every helper for this (strictNumber, isControlKind, enteredLimitsAnalyses, kLimitsReversed) lives in the command. CommandLine also lists the settings from entry->table, savedLimits and enteredLimits, and hard-codes isReportSettingKey.

The cause is that ReportEntry is shaped like a control chart. Adding flags to it for each new analysis, or branching on the analysis inside the command, would only spread the problem further. Instead I move the entry contract into the analysis layer. An entry has a checkSettings over the raw key/value pairs and a run that takes the dataset, positions and settings. run returns the tables with their window and decimals, the filled ChartModels, the summary text and an optional besideDataset writer. The entry also declares its settingKeys, so the --report=list text and the key check can come from the entries. All the control specifics move into the control reports file behind a private ControlReport table. That file keeps the savedLimits and enteredLimits flags, the table window, compute, table and charts. besideDataset is a std::function because it has to capture the computed lines. The entries themselves stay plain function pointers.

In the command, buildReport calls entry->checkSettings before resolveVariables, as readSettings ran before it now, and maps a bad Status to kExitRefused. It calls entry->run and turns each ReportTable into <window>.csv and <window>.txt using the table's own decimals. It takes report.charts for the graph settings and titles, then writes PNG, SVG and PDF and summary.txt from report.summary. The output struct becomes ReportFiles, so its name no longer clashes with the analysis-side ReportOutput. Only strictInteger stays here, folded into one function, for the --var parsing. The window names come through a windowName helper, which needs the window header.

There are some edge cases to keep. The limits file written beside the dataset must hold the computed lines, not ones loaded through limits=, because the old code took fileLines before the loaded lines replaced them. The control run has to keep that order. writeReport used to prefix the failure with ds.limitsPath, but now it passes only written.message(). The control side's writer must therefore put the path into its own message, or the error text changes. The same goes for a limits= read failure, which used to be prefixed with the given path. The order of refusals inside settings checking should stay as before: limits= refused where savedLimits is false, then the unknown-kind message, both upper and lower required, and the reversed-limits message.

Other places follow from this. CommandLine includes the new header, builds the --set list from settingKeys and drops its own isReportSettingKey. The code that found a table window through reportEntry(...)->tableWindow now asks the control reports for it, since entries no longer carry that field. The control reports file takes on ChartDataSet, ControlChartFill, LimitsFile and the number parsing. Anything else that read the old entry fields probably needs a look too.

Tests should pin down that each of the four control analyses produces the same file names and byte-identical CSV, TXT and summary.txt as before, and that the limits file beside the dataset still holds the computed lines when limits= is given. They should also check every refusal message and exit code for a bad decimals value, reversed upper/lower, upper without lower, a wrong kind, and limits= on an analysis without saved limits. A failed write beside the dataset should move nothing into the output directory, and --report=list should print the same key lists.